"PDF olarak kaydet" offers the window caption plus ".pdf" as the file name, with no folder, so the dialog lands wherever it last was. The caption can also contain characters that no file system accepts. Windows that show several documents, such as the request pages or the petition library, should offer the name of the page or petition being viewed rather than the window's fixed caption. The proposal should be a usable name in the user's Documents folder. The petition window also needs its list panel to sit to the right of the editor in a cleaner way.

Today saveAsPdf opens QFileDialog::getSaveFileName with windowTitle() + ".pdf" as the default. That string is a bare relative name with no directory. It also passes along anything the caption holds, including slashes, colons or quotes, which Windows refuses, and slashes, which Unix treats as path separators. I want a documentName() hook that is virtual and returns windowTitle() by default. Multi-document windows override it: TFrmtakipy picks a name per page, and TFrmDilekce uses the selected list item.

Next to the hook I'll add pdfProposal(). It takes documentName(), turns each of \ / : * ? " < > | and every control character below 0x20 into a space, then simplifies the result. If nothing is left it falls back to "Belge", and it joins the name with QStandardPaths::DocumentsLocation through QDir::filePath. Replacing bad characters with blanks is better than dropping them, because words stay separated. I keep pdfProposal public so tests can check it without running the dialog. It is computed each time the dialog opens, so it always follows the current page.

TFrmDilekce currently pulls the editor out of the vertical layout by hand and rebuilds a row to put its panel on the right. A setRightPanel counterpart to setSidePanel, which appends to the middle_ splitter, replaces that rebuilding.

The test for the request window should check that page 48 proposes "Takip Talebi.pdf" in Documents. After switching pages it should propose "Örnek 2.pdf", which shows that non-ASCII names survive and that the name tracks the current page.